The numerics tests, including the floating-point environment test, still use the old result struct name SumResults. The results type now carries more than sums and is being renamed to AnalysisResults. Every test should build against the new name and use the shared dataset test helpers, so the suite compiles and stays consistent.

This test file includes the binary64 sums and extremes headers. ExceptionalValuesNeverTrap fills a dataset with special values, declares a SumResults, and passes it to compute_extremes, compute_binary64_sums and compute_binary128_sums. The results type is being renamed to AnalysisResults, probably because it holds extremes as well as sums. The other numerics tests make the same switch, so this file fails to build until it follows. Declaring the local as AnalysisResults is enough here. I should still check whether anything else in the file spells the old name.

The sibling tests also rely on a shared helper, dataset_of, which probably lives in dataset_fixture.hpp. I will include that header here. I will also replace the single using-declaration of FpStateGuard with a using-directive for testing_support, so the guard and any fixture helpers resolve without qualification. The cost is some namespace pollution. I accept it because this is a test translation unit that sits inside an anonymous namespace. The test's behaviour does not change: it must still run all three computations on NaNs, infinities and subnormals without trapping.